On a v2 probe that sends no zero-length packet after a bulk reply that exactly fills its last packet (most v2 firmware), a host read can run into the next reply. Block reads sized to fill a packet hit this on every link, and a job then fails or goes wrong. Separately, v1 probes on a high-speed link use 512- or 1024-byte HID reports, and jobs need to work on them too. The virtual probe should be able to reproduce both kinds of probe, so that tests can show programming and verification succeed on each link, with or without zero-length packets.

The virtual probe's tests cover full-speed HID and both bulk speeds, but the probe always behaves the same way on two points. HID reports are always 64 bytes. A bulk reply is handed to the host as a whole, however it lines up with packets. The expected text for the "long" bulk fault gives this away: "probe sent 528 bytes, more than its packet size 512". The host takes in more than one packet in a single read and only afterwards notices that the reply was oversized. That works with the model, but a real v2 probe behaves differently. It streams bulk IN packets, and a read ends only at a short packet or when its buffer is full. A 4-byte transfer-block header followed by (packet - 4) / 4 words fills a packet exactly. Without a zero-length packet after it, a read with a larger buffer carries straight on into the next reply.

So I'm making the probe model that stream. Each in-flight reply records how many of its bytes a bulk read has already taken, and an empty reply stands for a zero-length packet. Zero-length packets are off by default, because that matches most firmware and is the case the host has to cope with. The fix on the host side is to read exactly one packet's worth per reply and never hand a read a larger buffer. I'd rather do that than count on a zero-length packet, since most probes don't send one. The host must also still tolerate probes that do, so I'll look at how it consumes a zero-length packet arriving after a full one.

This changes what the "long" fault looks like. Once the host reads one packet, the 16 surplus bytes probably arrive at the start of the next read. The host then sees a reply whose first byte doesn't match the command it sent. The expected message therefore becomes "probe answered command 0x05 with a reply to 0x00". I need to confirm that the transport checks the command byte of each reply and reports it in that form.

For HID I'm adding a report size of 64, 512 or 1024. Any other value falls back to the 64-byte default. At 64 bytes the timing stays one report per 1 ms frame. The larger sizes model a high-speed interrupt endpoint, with one report per 125 µs microframe. The host has to take its packet size from DAP_Info instead of assuming 64 on HID. The capabilities query should report that size, and the test asserts it. The environment configuration also needs to read the new report-size and zero-length-packet variables, and the header comment has to say so.

The probe is a shared instance, so the fixture has to reset the report size to 64 and switch zero-length packets off. Otherwise one test's settings would leak into the next. I'm adding two tests.

The first writes an 8 KiB patterned image with sector erase, over full-speed and high-speed bulk, with both CRC and readback verify. One high-speed readback case has zero-length packets on. Each case must end in SwdOk with flash equal to the image, so no read ever swallows part of another reply. The second runs a 4 KiB job at 0x400 with readback verify for each HID report size. It checks that the packet size is reported, that the job succeeds, and that the last byte at 0x13FF is written.

The modelled timing shifts with all this, so any tests elsewhere that rely on fixed sleeps may need to wait for observed probe traffic instead.